Several actions in the tuning panel do nothing at all. When the frequency or symbol rate is changed, or the DVB mode is switched, the packet counters are not reset and the LDPC mode is not set or stopped. The carrier-offset, symbol-rate-deviation and QO-100 button updates never happen either. These should all run for real, so the measurements shown after a retune are correct.

Today Tuning keeps a `pending_` struct of empty stubs. mskFrequencyChange and mskSymbolRateChange call `pending_.ResetPacketCounters()`, so the counters never clear. DVBmodeRgClick calls `pending_.SetLDPCmode()`/`StopLDPCmode()`, and the symbol-rate path calls `AfficheSymbolrateDeviationAndCarrierWidth` and `enableQO100FrqBtn`. All of these are empty, and the hardware callback forwards `AfficheDerotCarrierOffsetInit` into a stub as well. The real work belongs to other parts of the form. The LDPC, deviation and carrier-offset displays belong to `frm_.measurement()`, and the QO-100 button belongs to `frm_.settings()`. I route those calls there and drop the stubs, along with the GetSFR* and getSTV0903FECvalues stubs, which I think are unused now; that still needs a check. The debug branch already calls GetSFR* on `x`.

Packet counters are different: the measurement side has nothing to reset them. Tuning therefore gets a private resetPacketCounters that zeroes SyncErrorCount, IncompleteBlockCount and ShortReadCount in the stream thread's IntakeState. That needs the StreamIntake include. Tests should check that entering a symbol rate drives the range, ring target, bandwidth, scan width and carrier-loop registers. They also need the LNB offset set before tuning.